When a profile's save file is found to be corrupted at startup, the game deletes it together with that profile's screenshots. The player loses files that could possibly be repaired by hand. Damaged profiles should still free their slot, but their save and pictures should be kept beside the save folder rather than destroyed.

Today findCorrupedUsers logs the corrupted file and calls deleteUser(i, 1), which removes the save outright. The deletion comes from reusing the ordinary delete path for damage handling, not from any need. What damage handling really needs is only to free the slot. So I'll add setUserAside(id) next to deleteUser. It bounds-checks id against kUserCount, then moves aside the save named by saveFileName(id) and each screen_shot_%02d_user_%02d.jpg up to kPicturesPerProfile. It does this through the script API's setUserFileAside, which renames to "<name>.damaged" via the app state. After that it calls loadUsers and refreshes the disabled state of mUserBack, the same way deleteUser finishes.

Missing pictures are expected. Per the header, setUserFileAside returns false when nothing is moved, so I ignore that result. I still need to check how setSaveAside behaves when a ".damaged" file already exists from an earlier run. The header and the virtual-script wrapper need the new declarations. A test should corrupt one save and then check that the original name is gone, that "<name>.damaged" keeps its bytes, that the pictures move the same way, and that the slot is reported empty after the reload.